The Windows platform sources no longer match the project's formatting rules. Many statements run past the column limit: long Win32 calls such as FindFirstFileExW, GetDateFormatEx and CreateNamedPipeW, attribute masks, and a throw that sits on the same line as its if. Include grouping and one-line function bodies are also inconsistent between files. As a result, the format check flags these files and reviews fill up with whitespace noise. The Windows code should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this file, ListDirectory and FormatUserDateTime contain several statements that overrun the width the formatter now enforces. These are the FindFirstFileExW call, the isRegularFile attribute test, the FileTimes construction and the GetDateFormatEx call. There is also an if whose throw of OsError trails on the same line and continues onto a hanging second line. The sibling Windows sources have the same problems: Wide, Narrow, ErrorText, the named-pipe code and the WinHTTP helpers. The cause is probably that the formatter's settings have tightened or changed while these files were never reformatted.

I am not going to hand-wrap only the worst lines. I will re-run the formatter over the Windows sources and accept its output as-is, so the check comes back clean and stays that way. Concretely, long argument lists break at the argument boundaries the tool picks. Long assignments break after the equals sign. The guarded throw moves to its own indented line under the if, still without braces and still a single statement. Short constructors and destructors such as LocalSocket's get expanded bodies and one-per-line initializers. In the other platform file, the io.h include joins the windows.h block. I need to check that windows.h still comes first in that block, since the Win32 headers after it depend on it. io.h does not depend on it, so its new position is harmless.

None of this should alter semantics. The edge case I need to watch is the unbraced if-throw. Its controlling condition (d <= 0 || h <= 0) and the single throw statement have to stay paired, and the reflow only moves whitespace. Nothing else in these functions, including the GetLastError calls inside the throw, is reordered.

Verification is a Windows build that compiles these files with identical behaviour, plus running the formatter in check mode and seeing no further changes. Existing tests for directory listing, date formatting, the local socket and HTTP should pass untouched. Any other platform files the formatter would touch probably still need a look, so the tree ends up uniformly formatted.